The table of system file calls, SystemFileCalls, and the ActiveFileCalls pointer that starts out aimed at it are defined again in each platform's file code. Each platform copy has to stay identical, and the shared file access code cannot own them. The table should be defined once, in shared code, with each platform supplying only its open, size, read and write calls.

In this Windows file, SystemOpen, SystemSize, SystemPread and SystemPwrite sit in an anonymous namespace together with the helpers NamesDevice, HandleOf and At. SystemFileCalls and ActiveFileCalls are defined just after that namespace closes. The Linux file has the same arrangement. To define the table once in the shared file access code, that code has to reach the four calls by name, so they need external linkage. I end the anonymous namespace right after At, so NamesDevice, At and the other helpers stay internal, and the four calls follow outside it. At still comes before SystemPread and SystemPwrite, which use it.

The table and the pointer move into the shared file, next to InOutRes. The shared file will probably take its declarations from file_platform.h, which it already includes, but the header still needs a look. Its signatures must match both platforms exactly, including the int flags parameter that Windows ignores. Each build compiles only one platform file, so the two definitions of SystemOpen never meet at link time. NameTooLongStatus and CallWasInterrupted stay as they are.

A test should check that ActiveFileCalls starts at SystemFileCalls. It should also check that tests which swap in their own table still reach pread and pwrite through it. Both platform builds must link with exactly one definition of the table.